In the library lists (History and Explore results), a row's thumbnail snaps from the "doc" placeholder to the first-page picture the moment it arrives, which flickers as rows scroll in and thumbnails load. Link buttons under a row also switch their hover highlight on and off instantly, and only the hovered row's link can ever show any highlight. The picture should come in smoothly over the placeholder, and each link's highlight should be able to ease, so these lists feel as calm as the rest of the UI's eased motion.

Right now `paintThumbnail` draws one of two things. It draws the scaled image when the image is present and the row isn't dimmed. Otherwise it draws the "doc" or "questionmark" symbol at 0.3 opacity of `D::paper()`. `paint` takes `lit`, the thumbnail and a single `hoveredLink` index. Each link gets full highlight if it matches that index and none otherwise. Any in-between state is impossible, so the row cannot cross-fade the picture or ease a link's highlight even if the list tracks those values.

I want `paintThumbnail` to take a `shown` fraction. I clamp it to 0…1 and treat it as zero when the image is null or the row is dimmed. That gives a single `picture` value. While it is below 1, the placeholder symbol draws at 0.3 × (1 − picture). While it is above 0, the image draws with the painter's opacity set to `picture`, and I set the opacity back to 1 before the hairline border. The hairline, the plate fill and the dimmed path all stay as they are. Defaulting `shown` to 1 in the declaration keeps existing callers that only want the final picture working unchanged.

The argument list of `paint` keeps growing, so I gather the per-row drawing state into one struct, `LibraryRowLook`: lit, thumbnail, pictureShown and a vector of per-link lit values. I chose a vector of doubles over an index plus a fraction because several links may be easing at once, for example one fading out while the next fades in. A link index past the end of the vector counts as 0. That way the explore delegate, which has no links to light, can just leave the vector empty.

Both delegates then need updating. The history delegate fills `look.links` from a per-link lit query on the list and a picture-shown value per cache key. The explore delegate builds a look with lit, thumbnail and pictureShown. Thumbnail requests move to a list-level helper, probably so the list can start the fade when the picture lands. Those list methods still need a look to confirm they exist and ease as intended. They should also respect reduced motion, for example by jumping straight to 1.

A test should pin down a few cases. With `shown` at 1 and a valid image, only the picture is drawn. At 0, only the placeholder is drawn at its full 0.3 opacity. Values outside 0…1 are clamped. A dimmed row or a null image always shows the placeholder whatever `shown` is. On the link side, a `look.links` shorter than the row's links leaves the extra links unlit and does not index out of bounds.